The table always writes its game logs, and when no log folder is given it writes them into the program folder. An installed copy may not be able to write there. The caller needs to be able to decide where logs go, or that no logs are kept at all, instead of having the program folder forced on it.

Right now frmMain builds mLogs from mOptions.logFolder. When that path is empty it falls back to ProgramFolder(), so every table keeps logs next to the executable. The rest of the code is moving from ProgramFolder to DataFolder for read-only assets like images and DeckInfo.txt. Logs are writable output, and main now works out a log place from the data folder and the user's AppDataLocation. The table shouldn't guess one for itself.

I'm changing Options::logFolder to an optional path whose absence means no logs. The constructor then builds GameLogs(*logFolder) when a folder is given and a default GameLogs otherwise. That needs a default constructor on GameLogs that leaves the log streams null, which the existing "left out" path probably already copes with, though I should confirm it. I'm using an optional rather than keeping the empty-path convention because an empty path can't tell "no logs" apart from "default place". I can also drop the ProgramFolder include here. Tests should pin down that a table with no folder runs and writes nothing, and that a given folder receives GameLog.txt.